The shared test helpers for the Editor have collected pieces that no test relies on: a recorded up-down maximum that nothing checks, constructor boilerplate, a one-use startup helper, an unused include and alias, and comments that claim more than the code does. Trim the fake desktop and fixtures to what the tests use, so they stay short and accurate to read.

FakeUi records whatever the Editor asks of it. In SetUpDown it stores both the maximum and the position, but probably only upDownPosition matters, because UpDownPosition() hands it back to the Editor. I still need to search the tests for any reads of upDownMaximum before dropping the field. Once it goes, SetUpDown can leave its first parameter unnamed and keep only the position. The explicit default constructor and deleted copy constructor are boilerplate, and dropping them makes FakeUi copy-constructible again. Its dialogAnswers and yearField are references, so a copy's aliases would still name the original's members. So I need to confirm that no test copies a FakeUi. The header comment and the SetYearFieldValue comment describe the change event loosely. SetYearFieldValue clamps to 0..1000, returns early when the value is unchanged, and raises SpinEdit1Change only when the value actually moves. I'll make the comment say just that, and drop the header's claim about the year field.

In the fixtures file, WriteStartupFiles is called once with 400 by 300. I'll inline its writes into SetUp. The Editor include and the Errors alias look unused, though the test sources need a check in case they lean on them. CellX and CellY fold their constant offsets into 30 and 28, which give the same pixels. The existing tests passing unchanged is the check that nothing depended on what goes away.